Reading the service's answers refuses any text with more JSON values than a fixed count, 4,000,000 by default, however large the text is. An honest answer that is simply big, such as a record whose member holds millions of small values, is refused as if it did not parse. By default, the bound on values should instead grow with the text's length plus a fixed allowance. A large honest answer should then be read whole, while a cheap text built to be dear to hold is still refused within a small multiple of its size. A caller who sets an explicit count should still get exactly that count.

Today the parse reads `limits.maxValues` as a plain number in three places. `ForEachElement` refuses at once when it is zero and counts the root array against it. `Prepare` sizes the pool's single block from it through `PoolBytesFor`, capped by `maxPoolBlock`. `Attempt` hands it to the `CountingHandler`. Because the default is a fixed 4,000,000, a text's allowance does not depend on how long the text is. A short text of zeros and a long honest page get the same ceiling, and only the honest page runs into it.

The limits type is moving to a "by text" default, with `ValuesFor(textBytes)` giving the bound for a given length. Here every use of `maxValues` has to go through `ValuesFor`, and that needs the text's length on hand after `Prepare`. I'll keep it in `State` as `size`, set from `copied.size` right after `CopyText`. That length runs up to the first NUL byte, which is what the parser actually walks. So it is the right measure, and bytes past a NUL probably should not earn a larger allowance. `Prepare` can use `copied.size` directly. `Attempt` and `ForEachElement` read `state.size`.

I considered just raising the fixed default. That brings back the problem the fixed number was guarding against: the pool is sized from the value bound, and a tiny text would reserve room for a huge count. Scaling with the text keeps both the pool and the work proportional to what was sent, while the base allowance keeps small answers comfortable.

There are a few edge cases. The reset path must zero `size` along with `text`, or a reused state would carry an old length into the next parse. An explicit `maxValues`, including zero, must still be used as is; `ValuesFor` returns it unchanged, so the early refusal in `ForEachElement` keeps working. The pool size stays bounded by `maxPoolBlock` even for very long texts. I'll also expose `Size()` so other code can apply the record-cost bound, probably through `RecordBytesFor`, against the same length. Those callers still need a look to make sure they use it rather than the raw input length.

Tests should pin down the arithmetic: `ValuesFor(0)` is 4,000,000, `ValuesFor(160,000,000)` is 14,000,000, and an explicit count of 5 stays 5. `RecordBytesFor` should saturate instead of overflowing for huge lengths. An end-to-end case should read a record whose unused member holds 4,000,000 zeros, which a fixed count would have refused. The memory tests should keep refusing the 8 MB cheap texts. For smaller inputs such as 300 KB of zeros, where the fixed allowance counts most against the text, they should check that memory stays bounded even when the read is not refused.